The converter's command line only identifies an input format by its file extension, or by an explicit --from. That breaks down in two places. Data piped in on stdin has no extension, so a Stoe raw stream is refused unless the user passes --from. And a file whose extension several formats share, such as a Stoe raw file named .dat, cannot be told apart. Both cases should be identified by looking at the file's content, and --detect should say when the content was what decided the format.

Right now the Pipes test has to pass "-f stoe-raw" before "-t xy - -" to convert the quartz example through stdin to stdout. Without that the tool has no name to work from. The DetectPrintsEachFormat test only covers an extension that decides on its own ("a.uxd: uxd (extension .uxd)") and one that fails ("b.txt: unknown: "). Stoe raw files start with a recognisable magic; the binary output check in the Pipes test already expects "RAW_" as the first four bytes. So the content can decide where the name cannot. I want content sniffing to apply when the name gives nothing (stdin) or gives something ambiguous (.dat). It should not replace an extension that is already unique, because the uxd line should still report the extension as the reason.

The detection code therefore needs a content step. It probably has to read a prefix of the input, and for stdin that prefix has to be buffered so the parser still gets the whole stream. Otherwise the sniff would consume bytes the parser needs. The --detect report needs a new wording of the form "stoe-raw (content: …)". I'll leave the exact text after "content: " open in the test. An explicit --from must keep taking priority.

For the tests, I'll turn the pipe case into a loop over two argument sets, one with -f and one without. Both must exit 0 and produce output identical to the file-based conversion, which proves the buffered prefix isn't lost. In the detect test I'll write the quartz.raw example to c.dat and assert the content line. The overall status stays 1 because b.txt is still unknown.